Saving a theme must never change a user's own file. If a file of the user's is hard-linked under a theme's lock-file name in the library, a save can write into it, since writers record in the lock file when they took the lock. The save should still succeed, and writers should still take turns on that file, but the user's bytes must stay exactly as they were.

Writers record in the lock file when they take the lock. The waiting-writers test now checks for this: a writer that takes the lock leaves the file's contents different from what was planted there. A symlink under the lock-file name already stops the writer before anything is written, and the test next to this one asserts that. A hard link is different. It opens as an ordinary regular file, so the writer probably takes the lock and writes its moment straight into the linked inode, which is the user's letter.

I want the writer to keep locking on such a file and keep saving, but to skip writing the record when the file is not the library's own. A shared link count is probably the sign to check. I will confirm this against the lock code rather than assume it. I am not treating this like the symlink case and refusing the save, because the lock still does its job and only the write is the problem.

The new test plants a letter, hard-links it as "." + id + ".lock" under "themes", and runs `save_local_theme`. It asserts that the save succeeds and that the letter's bytes are unchanged. It also prints the letter's first 8 bytes in hex, which needs `<iomanip>`, so a failure shows what was written into the letter.